Four simple hand-over types in the employee header are trivial wrappers around a struct: EmployeeAddOn, EmployeeForCalculate, EmployeeForCalculateExtend and ForInitialiseOfInsurance. Their constructors live out of line in the source file. Each one only resets the struct and snapshots it, or copies the struct in and snapshots it. To see what these types do, a reader has to look in two places, and the source file carries boilerplate plus empty section banners. I want these constructors readable next to the class declarations. Behaviour must not change: same initial values, same snapshot taken.

Each of the four classes declares a default constructor and an explicit constructor from its struct in the header. The source file defines them. The default one assigns a value-initialised struct to Value() and calls MakeBoCopy(). The struct one forwards to BO(s) and then calls MakeBoCopy(). The class comments already say these types are thin: Commit and Delete do nothing, and the defaults are empty. The out-of-line bodies add no logic beyond that. EmployeeWaitForCalculate is different. Its struct constructor also calls SetObjectStruct, so it stays in the source file as it is.

For the struct constructors I can move the bodies into the class unchanged: initialise BO(s), then call MakeBoCopy(). For the default constructors I plan to use = default rather than copying the assignment and snapshot inline. That only keeps behaviour the same if base::BO's own default constructor already value-initialises the held struct and takes the baseline copy. I need to check BO's default constructor before relying on this. Other BO types in the file that still spell out Value() = Struct{} and MakeBoCopy(), such as EmployeeShort and Employee, suggest the pattern was once needed. If BO does not snapshot on default construction, I keep an inline body with MakeBoCopy() instead of defaulting.

Once the definitions go, the source file's section banners for EmployeeAddOn, the calculation hand-over and ForInitialiseOfInsurance have nothing under them. I drop them, along with the already empty EmployeeRoot banner. The employment and entry source files also have empty banners ("nested parts" and "migration source") with no definitions beneath. I remove those too. Because the constructors become inline, any translation unit including the header gets them directly. Nothing else should need to link against the removed symbols, but a full rebuild will confirm that.

A test should construct each of the four types by default and check two things. First, every field reads as the empty or false default the comments promise. Second, the object is not dirty, so the baseline copy matches the value. A second case should construct each type from a populated struct. It should check that the getters, for example GetInsolvencyDuty and GetCalculateValidFrom, return the supplied values, and that the object again compares equal to its snapshot.